Today, when the device machine needs a yes/no answer from the user, such as the serial-number confirmation, the question blocks inside a tick. Quitting the application mid-transfer then either hangs or leaves the device held. A question should wait between ticks with the timer stopped, and it should be answered later from the window or the terminal. Quitting while a question waits should drop the question, release the device and ask nothing.

Today the machine runs one step per Tick. It calls TraiteFile, and any question goes straight to the view from inside that step. The Qt dialog runs the machine on a worker thread. When the window goes, the dialog resets the executor and drops the step's calls to the window, so a step stuck on a question is never resumed or wound up. I want the machine itself to hold the pending question. PoseQuestion turns the timer off and stores the question with a continuation. Repond ignores a call when nothing is pending. Otherwise it clears the question, moves the continuation out before calling it (the continuation may ask again), and then resumes TraiteFile.

Arret drops any question and its continuation, stops the timer, and hands over to ArretSansQuestion for the teardown. I am relying on that releasing the console, which still needs a look. The front ends then poll QuestionEnAttente: the Qt dialog after each posted job, the CLI loop before each tick. A test should check several things. While the question waits, the timer is off and Tick does nothing. A Yes moves the transfer on and restarts the timer. A Repond with no question changes nothing. Arret on a pending question clears it, closes the console and shows no box.